Serial lines today can only be opened as local terminal devices, so a meter behind a network device server (a raw TCP one, or a Telnet one with COM port control such as ser2net) cannot be reached. We want names like tcp://HOST:PORT and rfc2217://HOST:PORT to open such lines. When opening fails, users should be told why, for example "Connection refused", instead of only "cannot open".

The SerialPort header documents open() as closing any open device, then opening and configuring it. It handles "COMn: ..." names by taking the part before the colon, and reports failure only through false and SerialPortError. The device layer's open returns null without a reason. Network lines need a host, a port and a timing model that a terminal does not have. Reads over a network arrive in bursts, so the inter-byte gap has to be wider. I will let the name carry "?gap=MS", default it to 100 ms and never let it go below 6. A dropped connection should not end the session the way an unplugged device does. I will make it read as a silent line and reconnect inside the next read or write. Because of that, one thread must not read a network line while another writes to it, and the open() comment has to say so.

A bare error code cannot express "cannot resolve host" or a malformed address. So I will keep a std::string openFailure_ in SerialPort, filled from a reason the device layer returns and cleared on a successful open, and expose it through openFailure(). The device layer's open will also need the baud rate and a reason argument. varno_monitor and varno_cycle should print that reason. Tests should run against a loopback server. They should cover a refused port, an unresolvable host, a malformed "tcp://[::1", bytes in both directions, the gap, and reconnection after the connection is lost.